The string-escaping loop in the settings JSON writer mixes which characters get a two-character escape with the loop's control flow: a switch whose cases use `continue` to skip the rest of the body. That is hard to read and easy to break when editing. I want the set of short escapes kept apart and the loop turned into one plain chain of decisions, with the escaped output staying byte-for-byte the same.

Right now `appendJsonString` decodes one code point at a time, then runs a switch over seven characters: quote, backslash, newline, carriage return, tab, backspace and form feed. Each case appends its escape and uses `continue` to jump to the next loop pass. Everything else falls through to the printable-ASCII check (0x20 up to, but not including, 0x7F) and then to `appendEscape` for code points below 0x10000. The `continue` inside a switch inside a for loop is the awkward part. It looks like a switch `break`, but it skips the following if-chain. I plan to move the seven pairs into a small constexpr table inside a helper in the anonymous namespace. The helper returns the escape text, or nullptr when there is none. The loop then becomes a single if / else-if chain. That adds a `<utility>` include for `std::pair`.

Order matters. Quote and backslash fall inside the printable range, so the short-escape lookup has to come before the printable test, or they would be written raw. The other five are below 0x20 and would otherwise get the longer `appendEscape` form. A linear scan of seven entries costs nothing here. Tests should check each of the seven characters produces its two-character escape, that another control character such as 0x01 still goes through `appendEscape`, and that ordinary printable ASCII passes through unchanged.